The update check reads the server's reply into memory with no size limit, so a misbehaving or hostile update service can make the updater grow without bound. The check should stop and report a network error once the reply passes a configurable cap, as the main program's client already does.

Today AppendText appends every chunk that curl hands it straight into response->headers or response->body and always returns the full byte count. Nothing bounds how much a check reply can accumulate, even though the reply is meant to be a short JSON text. I'll add max_response_bytes to UpdateClientOptions, defaulting to HttpClient::kMaxResponseBytes so the updater matches the main client. I'll also pass a small struct holding the target string and the limit as the callback data. Returning 0 once the next chunk would push the size past the limit makes curl abort the transfer. That surfaces through the existing non-OK CURLcode path, which the updater already reports as a network error. Headers and body are each capped separately against the same limit, not summed.

In the test, a 201 reply padded with 4000 characters and a cap of one byte less than the body length has to fail with kNetworkError. The same reply with generous room must succeed, which shows the cap doesn't cut off ordinary replies. The status-code error message currently prints `code`, which is always CURLE_OK by that point, so I'll drop the misleading value.